Download passes, both the sync download and the backup download loop, ask the server for each file's date one at a time, so the pass waits for a round trip on every file. They should get those dates in batches ahead of time, as the upload pass already does. For this, the shared file-pass helper must tell each step which position in the list it is working on.

RunFilePass walks `sources` by index, but the callback only receives `sources[position]`, the path. UploadPass needs the position to know what comes next, so UploadFile steps `position_` forward until the path matches. That is a linear scan, and it picks the wrong entry if a path appears twice. The download pass now wants the same thing, a RemoteTimesAhead with an Upcoming built from the following entries. Rather than copy that scan into it, I change the callback to take the position as `std::size_t`. Callers then index `sources` themselves, and UploadPass can drop its search loop.

Every caller of RunFilePass has to switch to the new signature. That includes the upload and download passes, and probably any other caller, which I still need to check. A test should confirm that each callback receives consecutive positions starting at 0 and ending at `sources.size() - 1`. It should also confirm that the callback stops being called once `loginFailed` is set, and that duplicate paths are seen at their own positions.